When the product list is reloaded quickly, for example while a search is typed and then changed, an older local read can finish after a newer one. It then overwrites the page on screen and still goes on to fetch its outdated page from the server. The product store also guards its asynchronous steps by hand, with its own checks for whether it still exists. Loading a single product keeps its own hand-written error handling, unlike the other store actions. A superseded load should change nothing. Both loads should follow the same rules as the rest of the stores.

Today `getProducts` awaits `getProductsLocal` behind a `QPointer self`. It gives up only when the store has been destroyed. If it has not, it writes the local page when `currentPage() == 1` and then starts the server fetch through `m_fetching`. That action already runs `newestWins`, so a stale server answer is dropped. A stale local read, though, lands on screen and starts its own server fetch. `getProduct` wraps the lookup in a try/catch, again behind a `QPointer`. It puts the error into `m_errorStore`, rethrows, and calls `setProduct` only while the store is alive.

The cause is that the local read runs outside any `StoreAction`, so nothing ties it to "newest load wins". I want the read to go through its own action, `m_reading`, with `Runs::newestWins`. The page is applied in the completion callback, so a superseded or orphaned read never touches the store. Once `run` finishes, `rethrowFailure()` passes a real error on. If the outcome is not `ok()`, a newer load took over or the store is gone, and I return without starting the server fetch. Otherwise the local page is taken from `shown.value` and passed to `fetchServerPage` as before. `m_reading` gets a null error store on purpose. Until now a failed local read went only to the caller, never to `m_errorStore`, and I keep that. I do not reuse `m_fetching` for the read, because its error reporting and `loadingChanged` wiring belong to the server step.

For `getProduct` I add `m_finding`, which reports to the error store, and a static `findById` helper. The helper holds no `this`, and it throws "Product not found" inside the task when the id is missing, so the action sees that failure like any other. `setProduct` moves into the success callback. After `rethrowFailure()` I return `value_or(Product {})`. That covers an outcome with neither value nor failure, which is probably the store going away mid-lookup. A caller gets an empty product there and no longer the found one, which is worth keeping in mind. Both `QPointer` guards go, and so does the include. The header needs the two new members and the helper declaration. The customer and printer stores are moving to the same pattern.

The new members come after `m_errorStore` in the header, so `m_errorStore.get()` is valid when they are built. That ordering has to hold.

Tests should cover several cases. Two overlapping `getProducts` calls where the first local read finishes last: the first must neither replace the shown page nor start a server fetch. A store destroyed during the read must not crash or start a fetch. A failed local read should reach the caller and leave the error store unset. `getProduct(std::nullopt)` should throw, set the error message and leave the current product alone. A successful lookup should set the product and return it.